When the unit is offline, File > Save writes the current settings to the program file, but the file can carry the wrong name. It gets the name the live program had when it was last read from a file or from the unit, such as the name of a file opened earlier or a program recalled while connected. The name of the program the user last stored or recalled is lost. A saved file should carry the name of the settings it holds, so that opening it later shows what it really is. This should hold for each of these routes to the live settings.

Today the offline branch of CWidgetButtons::writeProgramFile reads the name with dev->progName(0, name) and then calls storeProg(0, name), so that the file holds what the user sees. Program 0's name is the name in the live program's record. That record probably changes only when a program file is read, or when the unit answers. Storing the live settings as program 2, or recalling program 3 from the local image, does not seem to rename it. So the settings that go into the file are correct, but the name is stale: it can be a file's name, or the name of a program the unit held.

The device already tracks a name for the live settings in m_currentName, and the recall path probably sets it through loadNameFromProg. My plan is to make that the source of truth. I will expose it through the device interface as currentName, with implementations in CLocalDevice and the online device, and have writeProgramFile use it in place of progName(0). storeProg also has to take the stored name as the current one; otherwise "store2" followed at once by a save would still carry the old name. I will not force program 0's record name to follow every store and recall. That record means "what was last read", and changing its meaning risks side effects elsewhere. A separate live name is the narrower change. resetDevice should keep the current name across its reset of the names, and the state the online device holds back for offline use should carry the name too. That way a connect and disconnect does not lose it.

The edge cases follow the routes to the live settings. The first is a plain store. The second is a store of two programs and then a recall of the first. The third is opening a file, which sets its own name and gain, and then recalling a local program. The fourth is connecting, recalling on the unit while online, disconnecting, and recalling a local program offline. In the online case the recall must run to completion through the live system, not be a bare call.

The test is data-driven. Each step names a program: "store" sets output 1's gain to 40 plus the program number and stores it under a distinct name, and "recall" recalls it. I will add a helper, recordOf, to build a ProgramRecord from a scratch CLocalDevice, so that I can write "File A" to disk and put "Hall A" into the emulated unit's program 1. Each row first checks that the live gain matches the expected program, so I know the steps landed where I meant them to. It then saves and checks three things: that the file is 416 bytes, that the 16 bytes at offset 24*16 are the expected name padded with spaces, and that the whole file equals programBytes(prog). The last check pins both the name and the settings to the program, not to whatever was last read.